Scanning large PST files spends far too long and uses too much memory in the block and object lookups. Once a scan has found millions of block copies, the first lookup sorts everything indirectly through a deque. Any add after a lookup throws the whole index away and rebuilds it. The object tree also allocates a separate list for every node id. Lookups of a block by id, walks along a block's version chain, and object lookups by node id should be fast at this scale. Results must not change: the same first copy, the same chain order, the same counts. Pointers already handed out must stay valid until clear().

Today `BlockIndex` appends each copy to a `std::deque<BlockRef>` and sets `dirty_`. On the next lookup `build_index` fills `sorted_` with positions, stable-sorts them with a comparator that reaches back into the deque for every id, and builds a parallel `next_` array for the version chains. `next_version` can only recover where `ref` sits by binary-searching the group and comparing addresses. So at scale the cost is an indirect sort with poor locality, two extra index arrays, and a full re-sort of every copy whenever a lookup comes between adds. The deque was there only so that handed-out pointers survive growth.

My plan is to keep the `BlockRef`s themselves in one vector sorted by id, with found order kept inside each id. New adds go to a `pending_` vector. When a lookup comes, I sort just those with an LSD radix sort over 11-bit digits, run only as many passes as the largest id needs, and skip it entirely if the input is already sorted. The radix sort is stable, so equal ids keep their found order. I then `std::merge` the pending run into `sorted_`. Because merge takes from its first range on ties, older copies stay ahead of newer ones. This avoids redoing the work already done, which a full re-sort would repeat.

Pointer stability now takes some care. A merge produces a new array, so if any pointer has been handed out since the last build (`handed_out_`), I move the old array into `retired_` instead of freeing it. `next_version` must still accept a pointer into a retired array, or a `BlockRef` the caller copied. For those, `position_of` falls back to searching the id group for a match on offset and size, and returns `SIZE_MAX` if nothing matches, so "not ours" gives null. For fast lookups I keep `keys_`, the ids packed on their own, plus a bucket table over `(id - min_id_) >> shift_`. The shift is chosen so there are about four keys per bucket when ids are spread evenly. The search inside a bucket is a binary search. `bucket_of` must work in 64 bits because the shift can reach 32 when the ids span the whole range. The table has span>>shift + 2 entries, so `buckets_[b + 1]` is always in bounds. Keys below `min_id_` or above the last key return early. Id 0 still returns null, and bit 0 is still masked off.

The chain needs no `next_` array, because it follows from positions. For a group c0..cn in found order, the first copy links to the last one in the group, and any later copy links to the one before it. The one exception is c1, which ends the chain. Only `keys_` is read for this, so single-copy ids never touch `BlockRef` memory. `ids_with_versions` also counts runs over `keys_` alone. `clear()` has to release everything, including `retired_`. I am also adding `reserve` so the scanner can size the pending list up front. The header has to change to match, and the callers probably need a look to make use of `reserve`.

In `ObjectTree`, the map from node id to a vector of indices becomes a head/tail pair per id plus a `next_of_id_` link per object. That saves one heap vector per node id while `find` keeps visiting candidates in creation order. `create` appends the new object at the tail, `clear` empties the links, and a `reserve` presizes all four containers.

Tests should pin down several things. The first copy found must head each group. The chain order must be c0 → cn → … → c1 → null. A pointer taken before later adds must stay readable and still give the right `next_version`. A copied `BlockRef` must work too, and an unknown one must give null. The tests should also cover ids near 0 and near 0xFFFFFFFE together, so the full-span shift is exercised, as well as `ids_with_versions` and `ObjectTree::find` with several objects sharing one node id.